When a second instance starts and the first instance's main window is minimised while its modal dialog is open, the raise behaviour is wrong today: the owner may stay iconic or the dialog may not end up in front. The owner should be restored, brought to the foreground, and its dialog should end up as the visible foreground window, so the user can continue with the dialog.

The raise tests already check that an open modal dialog ends in front of its owner, through GetLastActivePopup(main). They do not cover the owner being minimised. The step log per window records what the raise logic did. For an iconic owner with a dialog I want the sequence restore, foreground, popup, done. Restoring has to come first, because a minimised owner cannot meaningfully take the foreground. Then the last active popup has to be brought forward. The dialog should be reached through the owner's popup step. Its own window enumeration should not pick it up, so the log must not contain "found window" with the dialog's handle. Otherwise it might be raised on its own before the owner is restored, and the ordering would be off.

I'll add a host mode, "minimised-dialog", which probably needs support on the host side. It shows the main window and dialog, then minimises the owner. The test waits until both windows exist and main is iconic. It puts a FrontWindow in the foreground so the raise has real work to do, then runs secondStart. The assertions cover the exact step list, the missing dialog entry, main no longer iconic, and the dialog being visible and in the foreground. I poll the last two with eventually, since window state settles asynchronously.